Today the sign-in page always talks to the built-in server on this computer, and the only way to reach a different server is to set an environment variable before launching. People who run their own server elsewhere need a way to name it right on the sign-in page: hidden until asked for, shown from the start if a server was already chosen, and refused with a clear message when the address can't be used. If the environment sets a server, the page shows it but does not let it be edited. The General preferences should also show which server is in use.

Right now the sign-in page has fields for user name, mail address, password and repeated password, plus a mode switch and a submit button, and nothing about where requests go. `submit` checks the form, checks that the backend offers signIn or createAccount, clears the error, sets loading and calls the backend. The choice of server lives elsewhere, in `ServerChoice`, which I can use to parse, describe, store and read back a choice and to tell whether the environment supplied one. What's missing is a way to reach that choice from this page.

I'll add a server row to the form: a label and a line edit made with the same `field` helper, with placeholder text from `ServerChoice::describe(std::nullopt)` so an empty field clearly means "this computer". The row starts hidden because most people never need it. A flat "Use another server…" button next to the mode switch reveals the row, hides itself and moves focus to the field. When the page is built and `ServerChoice::chosen()` returns a value, I fill in its description and reveal the row right away, so a choice made earlier is never hidden. If the choice comes from the environment, the field becomes read-only. The environment decides for that run, and editing it here would be misleading.

I'll do the validation in a small `takeServer` step that runs inside `submit` after the availability check and before the error is cleared and loading begins. If the row is hidden or read-only there's nothing to take. Otherwise I parse the text, and if there's a problem I show it, focus the field and stop without sending anything. If parsing succeeds, I store the result. I could validate on every keystroke or on leaving the field, but that's noisy and doesn't match how the page handles other bad input, which it answers on submit. Storing only right before a request also means a bad entry never replaces a good saved choice. An empty field has to parse to "no server" so the built-in default can be restored. The server field and its button also need to go into the set `setLoading` disables, or someone could edit the server while a request is in flight.

The header needs the new members, the two private helpers, and the test accessors `serverButton` and `serverField`. The General pane should show the current server as selectable text, read again at each `refreshAccount` because the choice can change on the sign-in page while the pane exists. It needs a label string from the localization texts.

Tests should cover several cases. Plain http to a network host is rejected with an error, no request, and nothing stored. A bare host with a port becomes an https URL and is stored. Empty text sends the request and leaves nothing stored. With the environment variable set, a fresh page shows the field, read-only, holding that URL. The pane test should check the default description when nothing is chosen. Each case has to reset the stored choice, and the environment case has to clear the variable and the stored choice afterwards, so the cases don't affect each other.